Several shell test suites each keep their own copy of the fast-camera vase scene. They also each build and tear down a temporary data root by hand, naming it from the process id and calling `getpid`. This duplication drifts easily, and cleanup depends on every `TearDown` calling `remove_all`. The tests should share one scene, one way to write a rig's scene file, and one managed temporary root that cleans itself up.

Right now `TemporaryRoot` in the shell testing fixture builds its own path under the system temp directory from the name and `getpid()`. It wipes that path and creates `xaml`, then copies `Settings.xaml` in, and its destructor removes everything. Meanwhile the ScanWorkflow, Application and TurntableEndToEnd tests each duplicate this temp-folder logic. Each also carries an identical `kFastScene` raw string and writes `rigs/default/scene.json` with an ofstream. I want `TemporaryRoot` to hold a `utils::testing::TemporaryFolder` (`m_folder`) built from a prefix, so the folder handles uniqueness and removal. The constructor then only creates `xaml` under `GetPath()` and copies `Settings.xaml`, and the hand-written destructor goes away. I'll probably need to check that the header declares `m_folder` and that `GetPath()` forwards to it.

Next to the fixture I'll add one `kFastVaseScene` string and a `WriteRigScene(root, rig, scene)` helper that creates `rigs/<rig>` and writes `scene.json`. That needs `<fstream>` in this file. The callers then drop their `getpid` includes and local scenes, and their `TearDown` no longer removes the root. Inside `shell` those callers now have to spell gtest as `::testing`, since a `testing` namespace also exists there. The ScanWorkflow fixture copies only `Strings_English.xaml`, because `Settings.xaml` comes from `TemporaryRoot`. A test should show the root exists with `xaml/Settings.xaml` during a test, is gone afterwards, and that the scene file is written where the rig loader expects it.